The video-export test that checks every photo the window shows ends up in the video, with unreadable ones named, is heavier and wordier than it needs to be. It describes its two panoramas with a hand-made struct holding a name, a size and an exact RGB colour. It decodes the whole exported video once per panorama instead of once. It also asserts an exact photo count that is not what the test is about. I want the same guarantees stated more plainly and checked more cheaply, so the test stays quick to read and run.

Today the test writes two broken JPEGs and two single-colour BMP panoramas, one 20000×200 and one 200×20000. The panoramas come from an anonymous struct with a name, a QSize and a QColor given as RGB, (240, 240, 20) for the wide one and (240, 20, 240) for the tall one. After pointing the photos at the folder, it asserts the count is 7, saves the script and runs the export. It then checks the exit code is 3 and loops over both bad JPEG names to see they are reported. For each panorama it checks the name is not reported, calls Frames(out) inside that loop, and scans a strip of pixels for the panorama's hue. That means the whole video is decoded twice, which is the costly part.

The colours only matter through their hue, since the check compares hue and saturation after the picture has been blurred into black. So I describe each panorama by name and size alone, as a std::pair taken apart with structured bindings. I fill it with QColor::fromHsv, using hue 60 when it is wider than tall and 300 otherwise, with saturation 230 and value 240. Those hues match the old yellow and magenta, so the strength of the check stays about the same. I also considered keeping the struct and just lifting Frames out of the loop. But once the colour is a hue, the name no longer needs to be carried into the checking loop. The check becomes a loop over the hues 60 and 300 against one decoded frame list.

I fold the error-text checks into one expectation: the text names 3cut.jpg and 4text.jpg and mentions no ".bmp" at all. That is a little broader than the old per-name check, and I think it is better. Any BMP named as unreadable is a failure, and the message prints the whole stderr. I drop the ASSERT_EQ on Count(). If a panorama were not picked up, the hue check would still fail, so the count adds little. I still need to confirm that nothing else in the test relies on that assertion having passed first.

For the pixel scan I want one loop shape for both orientations. For hue 60 I walk down the middle column, and for hue 300 across the middle row. The loop runs to std::max of width and height, wrapping the index with modulo, so some pixels are visited twice. That is harmless because the check stops at the first match. I use pixelColor rather than wrapping pixel() in QColor. The bounds stay in range because of the modulo, which matters for frames that are not square.

What the test should pin down stays the same. The exit code is 3. Both unreadable files are named and neither panorama is. Some frame shows a strongly saturated pixel, above 100, within 20 of each panorama's hue along the strip where a fitted panorama lies. Separately, the player-process Pid helper elsewhere moves from scanning /proc to asking pgrep for a child of this process matching kMusicPlayerOption, and loses its QDir include. That needs pgrep on the test machine.